When file changes are disallowed, the file dialog test for that mode checks the New Folder control too loosely. If the newFolderButton is missing it passes without checking anything. It also never confirms that the context menu's New Folder entry follows the button. The test should require that the button exists and is disabled.

Right now fileDialogsChangeNoFiles loops over the delete, rename and new folder actions and checks that each one is disabled, but only if findChild finds it. It then looks up the newFolderButton the same way, so a missing button means the test checks nothing. The model's read-only state is already asserted. New Folder is the weak spot: the context menu probably offers New Folder only as the button allows it, so the button is the single place where that state is decided and should be tested.

I plan to drop qt_new_folder_action from the optional action loop. Delete and rename stay there as conditional checks. I'll then look up newFolderButton with a hard QVERIFY that it exists, followed by a check that it is disabled. A comment will explain why the button stands in for the menu entry. The test should fail if the button is ever missing or left enabled, in both the open and save variants.